The FTP client splits server replies wherever the network splits them. When a reply line arrives in two pieces, the client reports each piece as its own line, so "220 ready" becomes "220 rea" and then "dy", and multi-line replies come out wrong. A zero byte in the data also makes every line after it in the same receive disappear. Replies should come out whole and in order no matter how the bytes are chunked. A trailing piece with no line end should count as a line only when the peer closes or a receive times out.

Today `ReadReplyLine` refills its queue only when it is empty. It loops over `Receive` into a local `text` and then cuts that text at each LF. Whatever follows the last LF is pushed as a line of its own, and the rest of that line becomes the next line when it arrives. The existing test `LinesAreCutAtLineFeedsAndQueuedAcrossCalls` pins exactly that behaviour: after "220 rea" it sends a second NOOP and expects "dy". That is the bug. A reply can end up split across two or more reply reads, and a `230-` multi-line reply cut mid-line yields lines that do not parse as the server meant.

There is a second cause in the same loop. `text += m_vBuffer.data()` treats the buffer as a C string. A zero byte therefore ends everything that came in that receive, not just the text of its own line. In "220 a\0b\r\n221 bye\r\n…" the later replies are simply lost.

My plan is to keep the unfinished tail across calls in a member string, `m_strPartialLine`, instead of the local `text`. Received bytes are appended with their length, so zero bytes survive. Because the tail never contains an LF, only the newly appended part needs to be searched for the first LF. Complete lines go to `m_qResponseBuffer`, and the tail stays held. If a receive produces no complete line, the loop receives again rather than returning. The alternative the old shape suggests is to keep pushing partial lines and have callers stitch them together. That would push the problem into every reply parser, and the queue already lives in the object, so the held tail belongs next to it. Zero bytes still end a line's text, but now per line, through `TextFromCString` on each queued line.

The tail has to become a line at some point. A receive of 0 means the peer has closed, so whatever is held is pushed as the last line. A receive timeout while something is held should also release the tail as a line, and the connection stays up. A timeout with nothing held must still throw as before, so the failure is reported and the client disconnects. For that reason I only catch the `CBlockingSocketException` whose operation is "Receive timeout", and only when the held text is non-empty. Everything else is rethrown. The header probably needs the new member declared, and any reset on disconnect should be checked so a stale tail does not leak into a later session.

An edge case follows from this. "\0\0\0" sent just before a close used to look like a closed peer, returning false right away. Now it is held and released on close as a line whose text is empty. The read after that returns false, and `IsConnected` stays true.

The tests should pin down several cases. First, the old test rewritten to send one NOOP with a pause between the pieces and expect "220 ready". Second, a `230-` reply plus a following `200` reply cut at every byte position, each cut yielding exactly two replies. Third, the same bytes trickled one at a time: two reply events, and more receives than two. Fourth, a tail completed just before a close. Fifth, a tail released by a one-second timeout, followed by a real timeout error that disconnects. Finally, the zero-byte case: three replies from one wait and one receive, then an empty line, then false.